When a connection attempt follows too many redirects to other hosts on its own, it keeps going. The redirect handler only stops when the agent refuses the host, and it treats any other callback failure as log-and-continue. The attempt should stop the redirect and report the too-many-redirects error to its caller, so a runaway chain of redirects ends cleanly instead of looping.

In ConnectIfc::handleRedirects the host notification callback, NotifyAgentOfConnectHostCB, can return three kinds of result. A zero result continues the redirect. CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT ends it and returns that code. Any other code is logged through VX_LOG_RC and the redirect carries on. ConnectMgr's implementation is gaining a check before it tells the agent anything. If the attempt may no longer move on by itself, it returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED. With today's handler that code would be logged and then ignored, so the limit would have no effect.

The fix is to treat that code the same way as the agent's denial: return it unchanged from handleRedirects. I could have made every nonzero code fatal, but the interface comment promises that other codes keep the redirect going, so I keep the change narrow. I also update that comment to list the second terminating code. The error is still logged first, as it is for the other codes.

A test should use a callback that returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED and check three things. handleRedirects returns that exact code. It does not go on to update data, for example setUsePeerPrimaryIPAddress is not called. And some other nonzero code still lets the redirect continue.